The inspector address typed on the command line is handled as a raw string and its form is checked separately from where it is used. A plain launch and a following launch should read the address the same way. Malformed addresses should fail with the same wording in both.

Today run_launcher hands options.inspector_address, a raw string, straight to discover_ws_target. The follow path instead calls check_inspector_address first, a separate routine that is meant to reproduce "the very failure discover_ws_target reports" for addresses with no usable port. Two code paths interpret the same text, so keeping their failures in step relies on discipline alone. Frontend URL composition also sits under discovery, although it belongs to the frontend. I want the address parsed once into an InspectorAddress, with an endpoint and the typed text, and every discovery entry point to take that value. Following can then test address.endpoint and, when it is missing, return the failure of one discover attempt, so the wording comes from a single source.

In the launcher this means calling parse_inspector_address before discover_ws_target and switching the include to frontend/frontend_url.hpp. Elsewhere, check_inspector_address goes away and the fetch functions take the parsed address. The error context must keep using the typed text. The tests should pin down that the connect messages and the Host header still use the address exactly as typed, and that malformed forms such as "[::1]" still give "invalid port value".